The client-to-device throughput phase relies on the Throughput result to format its own "written / sent, errors" text, which ties presentation to that result type. Throughput should stay plain data, and the phase should build the lossless-check text itself, with identical output. The header comment should also stop claiming the sending thread reads the reports back.

Today throughputPhase reports the c2d_lossless check by calling worst[0].counts() and worst[1].counts() on the Throughput results. So Throughput carries string formatting that only this phase's report needs. I want Throughput to be bare data (written, sent, errors and whatever lossless() needs), so I am moving that text into a small helper in this file's anonymous namespace, next to the existing count() helper. It joins count(side.written), " / ", count(side.sent), ", " and count(side.errors). Putting it in another shared utility instead is not worth it while this phase is its only user.

The member counts() on Throughput probably goes away, so its declaration and definition, and any other caller, still need a look. The new helper has to give the same text so the report stays the same. Both report arguments change: the measured value and the "C " comparison. The file's opening comment now says that a thread of the benchmark reads the pipe back, not the sending thread specifically, which seems to match how reading is wired. A test should pin down that the lossless line's text is unchanged for a known Throughput.